Partitions on Akai S3000 hard disks sometimes get a bogus CD label. These disks carry the "TAGS" marker too, but blocks 3 to 5 hold ordinary file data there, not CD-ROM information. So whatever bytes sit at the label position are shown as a label. Only real CD-ROM partitions should report a label, and an empty name should not count as one.

Today ReadCdLabel reads the partition's tags block and checks for "TAGS" at kTagsOffset. If it is there, the function reads block kCdInfoBlock, converts the name at kCdLabelOffset and returns whatever ConvertAkaiName reports. The "TAGS" check is not enough, because S3000 hard disks have the marker as well, and their block 3 can be file data. To tell the two cases apart I can use the header's FAT. I read the partition's first block and load a PartitionFat from it. If that FAT is present and the three blocks starting at kCdInfoBlock are not all marked as system, I reject the label. If no FAT is detected I keep the current behaviour, so CD images without a recognisable FAT still get their label. The FAT does not give me a block count, so I add a kCdInfoBlocks constant of 3.

PartitionFat needs a SystemBlocks query. It returns false for any block beyond the limit or outside the first header block, so a short partition can't produce a false positive. I also reject a label that converts to an empty string.

Tests should cover three cases. A hard-disk partition with TAGS whose FAT marks blocks 3 to 5 as file blocks yields no label. A CD partition with those blocks marked system yields its label. An all-blank label yields none.